When a free-text value is written unquoted and has several words, or a port line lacks its closing ';', the linter only reports the confusing error it hits later, on a following token. It should name the real cause at the value or at the line end, with a fix where one applies.

Today a NotedCause carries one flag, `restOfLine`. A noted cause matches either the exact token it was noted at or any later token on that line. That is too little for two cases I want. An unquoted value of several words can make the expectation fail at the first token of the next line. A port line missing its ';' can make it fail anywhere further on, until the port line is read. So I replace the bool with a CauseReach enum: kToken, kRestOfLine, kIntoNextLine (matched when the previous token ended on the noted line), and kOnward. kOnward holds until the noting rule clears it. A bool cannot express four reaches, and more bools would drift apart.

For the value case I also store `unquoted`, the value's first two words, so the error text can be built when the error happens. The found token is appended only if it sits on that line. I need to update the NoteCause callers that pass `true` or `false`, and the struct's aggregate initializer. Tests should cover a multi-word unquoted header value whose error lands on the next line, and a port line missing its ';'.